The main window's logic class and its header still carry the form-designer names TForm1 and form1, and the about box is still TAboutBox. These names say nothing about what the classes do. They should be given descriptive names throughout the desktop window, benches and tests, with no change in behaviour.

The Qt MainWindow takes a qorix::TForm1, sets its object name to "TForm1", and sizes the send button from qorix::form1::kBack. The logic class is being renamed to MainWindowLogic, its header moves to app/mainwindowlogic.h, and its string constants move from the form1 namespace to mainwindow. This file has to follow: the constructor parameter type changes, the object name becomes "MainWindowLogic", and the constant is read from the new namespace. A typedef or alias for the old name would avoid touching callers, but it would keep the meaningless name alive. A clean rename is simpler to reason about.

The object name matters beyond appearance. Anything that finds the widget by name, such as a test or a stylesheet selector, probably needs checking so it uses "MainWindowLogic". The ui::Form base is now also constructed with "MainWindowLogic", so the two names still match. The send button's width should still come from the back caption's advance plus 24. The header, AboutWindow's switch to qorix::AboutBox, and every bench and test that builds the form need the same edits. The existing GUI tests should keep passing unchanged apart from the names.